The question editor has two confusing spots. The template combo is labelled "New slide after closing:", which misdescribes what it picks: the template used for a new deck. For single-answer questions a separate "no correct answer" checkbox also appears, duplicating a cell the answer grid already has. Both should be fixed so teachers aren't misled.

In buildInterface the navigation row places a label "New slide after closing:" in front of cmbTemplate. Nothing about that combo has to do with closing the window; it chooses the template a new deck is built from. I'll reword the label to say so. It's only the tr() source string, so any translation files probably need updating alongside it.

In bindCorrectAnswer, checkBoxNoCorrectAnswer is visible whenever the type is a choice or MultipleAnswer. The single-answer grid in singleBox already has a cell of its own for no correct answer, so for choice types the teacher sees two controls that mean the same thing. They could also disagree. I'll show the checkbox only for MultipleAnswer and leave a comment naming the grid's own cell, so nobody restores the old condition. I won't drop the checkbox outright, because the multiple-answer box has no such cell. The formAnswer normalisation after this stays as it is. A test should assert that the checkbox is hidden for a single-choice question and visible for a multiple-answer one. It should also check that picking the grid's no-answer cell still saves correctly.